There is no way to convert a whole document to GEDCOM 7.0 today. Only individual structures can be rewritten. Users need a conversion that leaves their document untouched and produces a valid 7.0 file. The file needs a 7.0 header, shared notes, and every extension tag declared. Each change should be explained, and callers should be able to give URIs for the extension tags they own.

Right now the header only offers structures_to_7_node, which rewrites the structures inside one record, plus NoteRecordIds. Nothing handles the header itself: the version, FORM and CHAR still need changing. Nothing turns note records into SNOTE, summarises the CONC lines that get folded in each record, or writes HEAD.SCHMA. I'm adding a record-level entry point, to_version_7_with. It takes the document by const reference and returns a Conversion built from a copy, so the caller's document stays as it was. It never fails. Anything it cannot express is kept and named in a note.

Callers pass in their own extension tags as a span of OwnedExtension tag/URI pairs, and the Python binding builds that list. An extension the caller does not name is declared with a fixed undocumented_extension_uri. That way every tag the records use is still declared, and nothing is silently left out.

Tests should confirm that the original's text is unchanged and pin the output text and the note keys. Cases to cover: FORM and CHAR dropped; GEDC added when missing; VERS appended to an existing GEDC that lacks one. A header that is not first or is in other case should still be converted, with its tag kept and noted. NOTE records and pointers become SNOTE in any case, but only exact-tag records with an xref.